The pen display test harness cannot check anything that has to survive a program restart. A test cannot close the running program partway through and start it again on the same sample map. Also, a tap step fails when its target window is not there at that moment, such as a dialog that never opened or a list row that is absent. Wanted: a test can close the program, possibly answering a save prompt, start it again and inspect the result. This matters for checking that map bookmarks are saved with the map document.

Today SetUp creates the `CMapApp`, starts it on "Maps/Sample.znm" and settles, all in one block. TearDown destroys the main frame if one exists, drains the input queue, calls `ExitInstance` and resets `app_`. Nothing in between lets a test end the program and bring it back, so a bookmark test cannot prove that the saved document restores the bookmark. I will move the start sequence into `StartProgram` and the shutdown into `EndProgram`. TearDown then calls `EndProgram` only when `app_` is still set, and SetUp calls `StartProgram` after the script services are in place.

`EndProgram` has to tolerate a program whose window is already gone, for example after a test closes it through the UI. The `GetMainFrame` check already skips `DestroyWindow` in that case. It must also clear `frame_`, `view_` and `window_`. Otherwise those pointers dangle between the end and the next start, or into TearDown. `StartProgram` sets them again through its existing asserts.

`TapOn` currently runs `Locate(where())` and presses the mouse unconditionally. The targets I need for the bookmark test can legitimately find nothing: a caption OK button that is not present, a list row whose name is absent, or a save prompt that may not appear. Those lambdas return a null HWND to say so. Instead of making every caller guard, I will treat a null HWND as "nothing to tap": skip `Locate` and skip both press and release. The shared `at` pair carries the null window into the release step. The target is still resolved when the step runs, not when it is queued, which is what makes this work with dialogs that open in earlier steps.

The test to pin this down creates, edits and deletes bookmarks, then closes the program and accepts saving. After restarting, it checks that `GetBookmarks` returns the expected names.